Saving the port and baud rate wipes out most of the settings file. Today the file is rewritten as just the SETTINGS section plus the program's own FOLDERS and PRODUCTION sections. The operator's comments, any section the program does not know, and the original order are all lost.

Saving should replace only the SETTINGS section, still placed first with its two values. Everything else should stay exactly as it was: comments, including those inside the old section, and every other section in its original order. Operators edit this file by hand, and one save should not destroy their notes or other tools' data.

Right now write_ini builds the SETTINGS text from the port and baud rate. It then asks kept_sections for FOLDERS and PRODUCTION, in the order of the KEPT_SECTIONS list, and writes those after it. Nothing else in the file survives. kept_sections goes through parse_ini into an IniSections map, which by design holds only section names, lower-cased keys and their values. Comments, unknown sections and line order are gone before anything is written. It also catches SettingsFileError and returns nothing, so a file that fails to parse is quietly overwritten with the bare SETTINGS section. The existing tests lock this in: one expects only the four SETTINGS lines to remain, the other expects SETTINGS, FOLDERS and PRODUCTION and nothing more.

A longer whitelist would not fix this, because the map can never carry comments or order. I need to work on the file's text. I plan to split parse_ini into a reader that returns the decoded text (read_settings_text) and a parser over that text (parse_ini_text). Then a single read-modify-write routine can parse the text to validate it, and also walk the same lines to cut out one section's key lines. Every other line is kept verbatim.

The FOLDERS writer and the production store also rewrite the file, so they should go through the same routine, replace_section. It takes the section, its new text, where it goes, and the text to use when the file is missing. If that holds, the KEPT_SECTIONS list and kept_sections have no reason to exist. I still need to check those other writers, including where they want their section placed.

Edge cases, taken from what the new behaviour must produce. A comment above the old SETTINGS header has to stay. A comment inside the old section, after its last key, also has to stay. Both end up after the new SETTINGS block, in their original relative order. An extra key in the old section, such as timeout, is dropped. No blank lines are added between the sections that follow, and the rest of the text stays byte-for-byte except for platform line endings.

A damaged file must not be rewritten. The read or parse error should propagate as SettingsFileError and leave the file alone, which also fits the existing damaged_file_is_not_rewritten_for_a_folder test. A missing file starts from the given text, and the "Создан файл настроек" message still appears. The Settings fields stay untouched until the next start. The header comments on the section constants and on write_ini need rewording to say that every writer keeps every other section.

For the tests, I will rename the two write_ini tests to match the new behaviour. The first input gains a comment inside SETTINGS before [OTHER]. Its expected output becomes the new SETTINGS block followed by "; operator's notes", "; other", [OTHER] and its key. The second test expects PRODUCTION, FOLDERS and OTHER in their original order with the leading comment kept, and the values still read back correctly on the next start. Both tests compare bytes, so the written() helper, which converts to CRLF on Windows, moves above the first test and replaces its #ifdef.